When no organ is connected, a user can open a snapshot file, but the editor does not show the configuration it holds. An opened snapshot should take the place of the editor's current configuration and have its pages built, just as the demo organ is loaded. That lets people inspect a saved setup offline. While an organ is linked, opening a snapshot should leave the organ's configuration alone.

The LinkController already handles the end of every configuration load. finishDownload is the last step both of a download and of loading the demo organ, and on a first load the editor builds its pages. The snapshot should go down the same path. I will add a topic to EditorTopics that carries the opened OrganModel. The controller subscribes to it and keeps the Subscription as a member alongside pipeSetChangeSubscription. The handler returns early when context.edits reports its output open, so a linked organ's model is never replaced. Otherwise it copies the snapshot into the model. It keeps the current notes and downloadRetries, which are session state and not part of the file, and sets download.firstLoad so finishDownload builds the pages.

The old pages and header must be emptied before they are built again. MainComponent::reset does that emptying inline, but it also resets the model and the link, disables the component and starts a timer, which is far too much here. So I will pull the emptying of pages and header into its own clearOrganData method. I'll add that method to the Editor interface, have reset call it, and stub it in the test's CountingEditor. Tests should check three things. A snapshot is ignored while output is open. Otherwise the model takes the snapshot's data but keeps its notes and retry count. clearOrganData runs before buildPages.